Rebuilding an archive must replace the file while the tool still holds it, on every platform. Today the Windows side lets go of the hold before the rename and clears a read-only attribute just to hold the file. The POSIX build needs the same replace-while-held call so callers need no per-platform paths.

On POSIX, RenameOver can already rename a new file over one held by an exclusive flock, and the hold stays on the old inode. So the POSIX form of the new shared call is mostly a RenameOver that maps its bool to Replacement::Done or Replacement::Failed, with errno left as RenameOver set it. The replacement descriptor is needed only on Windows, so here I take it but leave it unnamed. The rebuild code then calls ReplaceHeldFile whenever it has a held archive and records the result in held->replaced.

I also want a way to exercise the ordering Windows may need. When LetGoBeforeReplace() says so (probably a switch for tests), I close the hold first and Pause at "archive-let-go" with the target path. A test can then stop in the gap where the old archive is no longer held. Tests should pin down several things. With the hold kept, the rename succeeds and IsFileAt on the hold turns false afterwards. With let-go on, the pause point is reached and the hold is already closed. A failed rename reports Failed, and the old archive is still in place.